When a load sets a bound String value longer than a host may set, and the same load then purges that node, the loader still treats the node as present. A value named with path syntax below a Branch that the file does not keep is one example. The room-making step then reads a node that no longer exists, and its length counts toward the room. It should judge only the tree the load leaves: the purged value is gone, other long values give way as needed, and no log line names the purged node.

Today OnXmlStartElement pushes every bound String node whose loaded value is longer than its rule's limit into XmlLoadContext::beyond_limits. LeaveRoomForHostTexts later works from that list to reset values to their defaults, longest first. The list is built while elements are applied, but the purge of nodes the file does not keep probably runs after that. A node named "ethernet/domain" inside comm_parms, with no ethernet Branch element in the file, is set and recorded, then removed along with ethernet. The stored pointer then refers to a node that has been freed. Its length is also wrongly counted toward the tree's size.

I could try to strike entries from the list during the purge, but that ties the purge to the loader's context. The simpler fix is to drop the list entirely. LeaveRoomForHostTexts can find the candidates itself, after the load, by walking kBoundParameterNodes. For each String entry it looks the path up from the top of the loaded tree and skips paths that are not found or whose node is not a String. It then checks BoundTextRuleOfPath and BoundTextLength against the limit, and collects (WrittenSize, node) pairs. Each bound path gives at most one node, so the duplicate check goes away. If nothing is collected, the function returns early. The caller and the context struct change to match.

The test should build comm_parms with ethernet/domain and modbus/auth_list, where auth_list's default is empty. The file names the domain with path syntax and a 300-character value, and gives auth_list a value of kMaxXmlFileSize - kHostTextRoom characters. It should check that the load returns ePurgedNodeWithChildren, that comm_parms/ethernet/domain cannot be found, and that auth_list falls back to "". The log should have the auth_list line and no domain line.